The tolerant JSON record decoder lives under sdk/model, yet many packages that have nothing to do with models depend on it. These include compact events, plugins, policy, tools, tasks, filesystem tools and the gateway app. Decoding records from JSON is a general utility, so it should sit with the other base JSON helpers. Every caller should then use it from there. Decoding behaviour has to stay exactly as it is today.

This compact file includes the model json_reader header today. FillData takes a model::jsonread::Reader and reads revision, summarized_through_id, generator and the other fields. CompactEventDataFromEvent builds a Reader straight over the metadata object so that bad or missing keys are dropped. The two FromJson overloads go through model::jsonread::Decode. Nothing here is model-specific. The reader is probably under sdk/model only because that is where it was first written, and now other sdk packages and app-level packages reach into sdk/model just to parse records. I am moving it to base/json/record_reader.h as base::RecordReader, base::DecodeRecord and base::JsonTypeError. That puts it next to base::Json and base::Parse, which these files already use.

One option is to leave forwarding aliases in sdk/model so callers keep compiling. I would rather update every caller now, so the old namespace does not linger. In this file that means changing the include, the FillData signature, the direct construction in CompactEventDataFromEvent, and both decode calls, including the UsageSnapshot lambda's parameter type. Files that pull in names with using-declarations switch to using Reader = base::RecordReader, so their lambda bodies stay as they are. The task index's TypeError call becomes base::JsonTypeError. The record names passed in, such as "compact.CompactEventData", stay exactly as they are, because they probably show up in error messages. Existing round-trip tests should still pass. A test should check that a wrong-typed field is skipped while the remaining fields still decode.